Volume recognition only accepts FAT16 boot sectors of one narrow shape. A FAT16 volume under 65536 sectors is refused, and so is any layout whose root directory does not have exactly 512 entries. FAT12 media such as floppies are not recognised at all. Worse, a small FAT16 volume with drive number 0x80 can pass as NTFS. The FAT32 geometry also assumes 512-byte sectors and misses small volumes whose size sits in the 16-bit total field. I want FAT12 and every valid FAT16 layout recognised with the right geometry, and NTFS detection that FAT volumes cannot fool.

Today `IsFat16BootSector` takes a pile of fixed facts as proof of FAT16. It demands a nonzero byte at 0x22 or 0x23, which is the high half of the 32-bit total. It also wants exactly 512 root entries at 0x11, two FATs, a nonzero reserved count and a type label at 0x39. The first test rejects every FAT16 volume whose size fits the 16-bit total at 0x13, because mkfs leaves the 32-bit field 0 there. The root-entry test rejects FAT12 floppies with their 224 entries. `Fat16Geometry` has the same narrow view. It multiplies sectorsPerFat by 256, which only holds for 512-byte sectors and two-byte entries, and it has no notion of a root directory size other than the default.

Another fault is the NTFS check. NTFS needs the 32-bit total at 0x20 to be 0 and the byte at 0x24 to be 0x80. A small FAT16 volume has exactly that: its 32-bit total is 0 and its drive number 0x80 sits at 0x24. Nothing in `IsNtfsBootSector` looks at the FAT fields, so such a sector can pass as NTFS. NTFS keeps the reserved count, FAT count, root entries, 16-bit total and sectors-per-FAT all at zero. Requiring those five fields to be zero is the cheap, exact separator, and I add it as `HasNoFatFields`.

For FAT12 and FAT16 I stop hard-coding fields and parse the parameter block once, in `ReadFatBpb`. It yields bytes per sector, reserved sectors, root entries, the total from whichever field is set, sectors per FAT, an entry count and the entry width. I intend the width to follow from the block's own numbers rather than from the type label, which is free text. Adding another per-kind predicate would duplicate those checks. Instead, `SmallFatEntryBits` keeps only the quick gates: short jump, a nonempty label, two FATs and an allowed cluster value. It then asks the parsed block for its width and treats 32 as "not this layout". Both `IsFat12BootSector` and `IsFat16BootSector` call it. `Fat16Geometry` becomes `SmallFatGeometry`, filling everything from the parsed block, including `rootEntries`, and picking FS_FAT12 or FS_FAT16 from the width. The sector-size-multiple check no longer runs on this path. I still need to look at whether `ReadFatBpb` validates sector size and a zero reserved count the way the old code did, or those cases change meaning.

FAT32 gets two fixes. The entry count becomes sectorsPerFat times bytesPerSector over four, done in 64 bits and clamped to 0xFFFFFFFF. The total now prefers the 16-bit field when it is nonzero, since mkfs.fat writes small FAT32 sizes there.

The rest follows the new kind. The FAT filesystem needs an FS_FAT12 kind with its own name, and recognition must let FAT12 or FAT16 win over FAT32. FAT entry reading has to handle 12-bit entries, which span a byte and a half. The root directory size must come from `rootEntries` instead of a fixed constant. Only FAT32 should report a backup boot sector.

The recognition table in the tests gains a fat12 column. It should pin down four things. A floppy sector is FAT12 only. A small FAT16 sector, with its 16-bit total set, 32-bit total 0 and 0x80 at 0x24, is FAT16 and not NTFS. The existing cases keep their other outcomes, such as a 4096-byte sector still being FAT16 and a single FAT being nothing. The geometry tests should check the entry count at a non-512 sector size and the FAT32 total taken from the 16-bit field.